When two stop signals are handled at the same time on different threads, a temporary file can survive the process. The cleanup that runs in a stop-signal handler skips any slot that another handler has already taken. It can then finish and let the process end while that other handler has not yet unlinked the file. Every handler should return only after each tracked temporary is either released or actually removed, so an interrupted command never leaves partial files behind.

Today `remove_live_temporaries` sets `stopping`, then walks every slot. It spins while a slot is `kFilling`, and if the slot is `kLive` it moves it to `kTaken` by compare-exchange and calls `remove_if_ours`. A slot already `kTaken` by another handler is passed over. `kTaken` is final, so nothing tells a second handler whether the first has finished `unlinkat`. The second handler can therefore return, and the process can go on to die, before the file is gone.

I want a state that means "taken and the file is removed", `kRemoved`, which the remover stores after `remove_if_ours`. The per-slot work moves into a small `settle` loop. It returns on `kFree` or `kRemoved`. It claims `kLive` and removes the file itself. On `kFilling` or `kTaken` it reloads and waits, since either belongs to another thread that finishes shortly. A failed compare-exchange refreshes `state`, so a slot that drops from `kLive` to `kFree`, or is taken by someone else, is handled on the next pass. Waiting only on `kFilling` would not help, because the missing information is whether the unlink has happened. `forget_live_temporary` needs no new logic: it only frees `kLive`, and its comment should say that taken or removed slots stay the handler's.

The edge I have to check is a handler waiting on a `kTaken` slot held by an interrupted handler on the same thread, which would spin forever. That should not happen if the stop signals are masked while a handler runs, but I still need to confirm how they are installed. A test should run two concurrent cleanups over live slots and check that both return only after every file is unlinked. It should also check that a slot released during cleanup ends up `kFree` and is not removed.